The unspecified internal heat (INTPUNDEFW on Buildings) is range-checked by a one-off special case in the field input parser, apart from the shared table of input limits. That check should live with the other limits, so the rule is declared in one place and reported like the rest.

Today ParseFieldInput asks ColumnRange for a range. ColumnRange hard-codes only "BUILDINGS.INTPUNDEFW" as 0 to 999999. A value outside that range gets the error "värdet måste ligga mellan %1 och %2". Every other bounded column, such as HEATEX capped at 100 or the non-negative areas and flows, goes through kLimits instead. So this one column has a second, private validation path with its own wording. I'll add an entry to kLimits: minimum 0, not exclusive, maximum 999999, with "Den ospecificerade internvärmen" as the label and W as the unit. Then I'll delete ColumnRange and its call site, so kLimits is the single source of truth.

The message will now come from whatever formatter kLimits uses, probably a label-based sentence. The check that follows in ParseFieldInput probably consults kLimits, but I still need to confirm how it treats the inclusive bounds. Tests should pin down that 0 and 999999 are accepted, and that -1 and 1000000 are rejected with an error naming the internal heat. I also need to check that nothing else calls ColumnRange or uses TValueRange.